Two report test files each carry their own private copy of the same helpers, one that inserts an installment row and one that inserts a payment line for a test fixture. The copies are identical and must be kept in step by hand. Any new report test needing installments or payments would have to paste them a third time. I want that setup to be available once, from the shared report fixture the tests already use for contracts and penalty rates. Every existing test should keep building exactly the same data and keep passing unchanged.

Right now this test file and a second report test file each define, in an anonymous namespace, a free function addPayment and a free function addInstallment. Each takes a const ReportFixture reference and writes into the fixture's data directory through a Table over state.places.dataDir. The bodies match in both files. addInstallment keeps a function-local static counter to hand out IDRATA, sets NRRATA to 1, and uses the same amount for RATAINI and RATACALC. addPayment derives IDRATA as ten times IDCHIT. The fixture already has members addContract and addPenaltyRate, so the tests mix member calls with these free calls.

The cause is plain duplication. The fixture is the natural home for anything that seeds the data tables, and these two helpers are the only seeders that live outside it. I will move both into ReportFixture as member functions, declared in the fixture header next to addContract and addPenaltyRate and defined in its source file. Each body stays as it is, except that it reads state.places.dataDir directly instead of going through the parameter. I could have put them in a shared free-function header instead, but that keeps the odd split between member and non-member seeding. Putting them on the fixture matches how the tests already call f.addContract.

The existing helpers take the fixture by const reference, and addPayments in this file also takes const ReportFixture &. So the new members have to be const, or that caller stops compiling. Const works here because inserting through a Table built from the data directory path does not modify the fixture object. addContract and addPenaltyRate are non-const, so the new pair is a small inconsistency, but I won't change the existing signatures in this step.

The static id counter in addInstallment needs care. Today each file has its own counter, so IDRATA values start at 1 separately in each translation unit. With a single member function there is one counter for the whole test process. Every test that runs after the other file's installment-adding tests in the same process will then see higher IDRATA values than it does today. I need to check that no test asserts specific IDRATA values, and that no digest comparison in the other file bakes in installment ids. That file has compareWithDigest, so this deserves a real look. If it does, the digest either has to avoid those ids or the counter has to reset per fixture. I will note the per-process behaviour in the header comment so the next reader isn't surprised. The payment helper has no hidden state, so its behaviour carries over exactly.

Beyond the fixture header and source, both test files need the free definitions deleted and every call rewritten from addX(f, ...) to f.addX(...). In this file that means addPayments and the installmentOnDay, onlyWhatIsOwed and debtsOrderedWithPenalties tests. In the other file it means addCouncil. The argument order stays the same, so each call only loses its leading f. One multi-line call in onlyWhatIsOwed needs its continuation re-indented. Includes for Installment and PaymentLine may need to move to the fixture source, and the test files may no longer need them.

No new test is needed, since this is a test-support refactor. The existing suites are the check. The debt and register tests must produce the same line counts, orders and sums as before, and any digest-based report comparison must still match. Those checks together confirm that the moved helpers seed identical data and that the shared counter does not disturb anything that is asserted.